The certstore viewer assumes every row in the certificate store is a well-formed certificate whose thumbprint matches. Another program, or a damaged file, can break that assumption. When a row is garbage, truncated, or filed under the wrong thumbprint, `list` should still show every good entry and print one clear line naming each bad one and saying what is wrong with it. `show` and `export` of a bad entry should refuse with exit status 1. No stored text, such as a container name, should reach the terminal as a control character. The message for an unusable database should also be exact and stable.

The viewer's entries come from `SqliteStoreApi::List`. Helpers in the tool's main file (`Decode` via `d2i_X509`, `NameText`, `TimeText`, `KeySpecText`, `DisplayWidth`) turn each entry into text. Nothing there checks that the stored DER is one whole certificate or that it hashes to the thumbprint stored beside it. A row that fails to decode probably shows up as question marks or is handled unevenly between `list`, `show` and `export`. Container names and other stored strings go to the terminal unfiltered. The footer promises exit status 1 only for a missing entry or an unreadable store. The existing test for a damaged database checks only that the output contains "cannot use", which would pass on almost any wording.

I am moving the per-entry work out of the tool into an entry view, so each entry can carry its own verdict. That verdict is either fine or damaged with a reason. `list` reports a damaged entry on its own line and carries on. `show` and `export` stop with exit 1. Failing the whole listing on one bad row would hide good certificates behind someone else's mistake. Silently skipping bad rows would hide the damage. A per-row line does neither. The footer has to grow to say that a damaged entry also gives status 1 for `show` and `export`.

The cases I want named are these. A two-byte blob and the first 100 bytes of a real certificate should both read "the stored bytes (N) are not one whole certificate", with the byte count in the message. A complete, valid certificate stored under a thumbprint that is not its own should read "the stored certificate does not match its thumbprint". Each damaged line begins "quorlin-certstore: entry THUMBPRINT in store MY is damaged: ". Checking the thumbprint against the bytes, rather than trusting the column, is what catches the third case.

For terminal output, a stored string can hold ESC, BEL, or the C1 introducer U+009B, which is two bytes in UTF-8. Each such character should become a single '?' rather than being dropped. That keeps the rest of the text and its column alignment readable. So a container of ESC, "]0;title", BEL, U+009B, "x" should print as "?]0;title??x". The listing must contain neither raw ESC and BEL nor the bytes C2 9B. Wide-character width handling has to keep working on the cleaned text.

The tool test cannot make these rows through the store API, because adding a certificate presumably computes its own thumbprint. So I open the database directly with sqlite3 and insert rows into `certificates`. The DER goes in hex through `base::HexString`, which is why the test needs `sqlite3.h` and `base/Hex.h`. The test first adds alice and bob normally. It then inserts the three damaged rows plus carol under her correct thumbprint with the hostile container name. `list` must exit 0, show all three good thumbprints, and print the three damaged lines exactly. `show` of the garbage row, `export` of the truncated row, and `export` of the mismatched row must each exit 1, say "is damaged: ", and print neither "Subject:" nor "BEGIN". `show` of alice and `export` of carol must still exit 0.

I also tighten the existing damaged-database case to the full message: "cannot use DIR/quorlin/certstore.db: damaged, or not a Quorlin certificate store (0x80070570)". That pins the wording and the code together. The store-side changes that decide whether a file is adopted or treated as foreign sit alongside this and have their own tests. The tool test only needs the text that reaches the user.